Every query on a connection pays the full cost of preparing its SQL again, even when the same text runs thousands of times. That includes single-statement `exec` calls. The schema questions (`tables()`, `resolveTable()`, `columns()`, `indexes()`) also query `sqlite_master` or a PRAGMA on every call. Code that asks them in loops is slow for no reason.

A connection should reuse the work it has already done for identical SQL and for schema answers. Results must stay correct:

- after a table or index changes,
- after the database is closed and reopened,
- when the same query runs twice at the same time.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` on the UTF-8 text, and its destructor calls `sqlite3_finalize`. So each `Statement`, even one built from identical text, parses and plans from scratch. `Database::exec` does the same for each statement in its text. It loops with `prepare_v2` and a `Holder` that finalizes on every path. The schema methods run a `select` against `sqlite_master` or `PRAGMA table_info`/`index_list` each time they are asked. None of this is wrong, but all of it repeats work whose result only changes when the schema changes.

I want a per-connection store of prepared statements, keyed by their SQL bytes.

- `Statement` takes one out of the store if present. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.
- Its destructor hands the statement back, reset and with bindings cleared, instead of finalizing it.
- Taking an entry removes it from the store. A second `Statement` with the same text, alive at the same time, therefore prepares its own copy and never shares a handle mid-step. When both return, the later one finds the key present and is finalized.
- The store is a list ordered by most recent return, plus a hash into it, capped at 200 entries. The oldest is finalized beyond that, so memory stays bounded.

Validity has two edges.

- A statement prepared before a schema change may have different result columns afterwards, such as a `SELECT *` after `ALTER TABLE`. I record `PRAGMA schema_version` at preparation. A cached entry whose version differs from the current one is finalized rather than reused. Reading the version itself uses one persistent statement kept outside the store, so it does not recurse through the cache.
- A `Statement` can outlive `close()` or be destroyed after a reopen. A generation counter, bumped on open and close, lets the destructor finalize such a statement instead of putting it into the new connection's store.
- `close()` must drop the store before `sqlite3_close_v2`, so all kept statements are finalized first. The failure path in `open` must drop it too.

For `exec`, only a text that holds exactly one statement is worth keeping. Caching individual pieces of a multi-statement script would pollute the store. So only the first statement is looked up by the whole text. It is kept only if everything after its tail is whitespace or semicolons. Later pieces are prepared without the persistent flag and finalized as before. The return path keys on `sqlite3_sql(statement)`. I need to check that this matches the text `exec` looks up, probably not when the text has trailing semicolons. In that case there is simply no reuse, which is harmless.

The schema answers get the same treatment. A small cache holds the table list, the lower-cased name to table resolution (including "none" as an empty result), and columns and indexes per table. It is tagged with the schema version and wiped whenever the version read differs. It is mutable, because these methods are `const`, and it is reset on open and close. `schemaVersion()` becomes public and throws the usual German error when the database is not open. I rely on the schema version moving whenever a table or index changes, because every cached answer is keyed on it alone.

Tests should pin down the following:

- Repeated identical `Statement`s work and carry no stale bindings.
- Two simultaneous `Statement`s of one text both step correctly.
- A `SELECT *` reflects a column added by `ALTER TABLE`.
- `tables()`, `columns()` and `resolveTable()` see a newly created or dropped table.
- A `Statement` destroyed after close, or after a reopen of another file, does not crash.
- A multi-statement `exec` still runs every part.
- Pushing more than 200 distinct texts evicts cleanly.